Expanding the service-line block copies the entire field table, even when the caller is about to replace that table with the result. Every entry gets duplicated once just to be placed, and the block copies are then made on top of that. For large maps this is wasted allocation and copying during set-up. The table the caller replaces should be handed over and its entries reused. Only the new per-line copies of the block should be made. The result must stay exactly the same: same order, same renaming, and the same unchanged-table cases.

Today `withServiceLineCopies` takes the table by const reference. It builds `result` by inserting copies of every entry up to the block's `end`. For each line from 2 to the expanded count, it pushes a `copyForLine` of each block entry, which copies the entry and then renames it. Finally it inserts copies of the tail. The only caller shown, `expandServiceLines`, assigns the result straight back to `map.fields`, so the original table is thrown away right after being copied entry by entry.

I want to take the table by value so the caller can pass `std::move(map.fields)`, then move the head and tail into `result` instead of copying them. The block's original entries now live in `result[first..end)`, so each per-line copy has to come from `result[i]`, not `fields[i]`, because `fields[i]` has been moved from. I'll emplace a copy of `result[i]` and rename it in place. That turns `copyForLine` into a function that edits the copy it is given, taking the source entry for the name, condition and toggle. The `reserve` already sizes `result` exactly as `fields.size()` plus `(lineCount - 1) * (end - first)`. So no reallocation happens, and both the reference to `result[i]` and the reference returned by `emplace_back` stay valid. That exact reserve is now load-bearing and deserves a comment. The early returns hand back the by-value parameter, which moves out. The header comment should tell callers to pass the table moved when it is being replaced.

A test should pin down that the output is unchanged. The head, block and tail keep their order. Copies for lines 2 and up carry renamed names, conditions ending in '1', toggles and `serviceLineNumber`. A table with no block, or a line count below 2, comes back unchanged. Callers that still pass an lvalue should keep their own table intact.